The fixed name tables (species, moves, items, levels) live in the editor layer, yet they describe what the game data stores: a row's position is the number the game stores. Non-UI code that needs them has to depend on the editor. They should belong with the ROM code and be usable without pulling in the editor.

Right now the name arrays are declared in namespace editor in an editor header. Form1::buildControls fills Combo2 through Combo6 from them, and the list-control helper's speciesListRows slices SpeciesNames from row 1. The header's own comment says row positions are the numbers stored in the game, and the text is Windows-1252. That is ROM knowledge, not UI. Another file, probably a test or tool, only reaches the tables through using-declarations for editor names. I am moving the header under rom/ and changing the namespace to rom, next to rom::MethodNames, which already comes from rom/methods.h.

I am not leaving aliases behind in editor. Every caller is easy to update by qualifying with rom::, and aliases would keep the old dependency alive. The callers are this form, listcontrols, and that other file. The definitions file and the build lists probably need the same move and still need a look.

The data does not change: the array sizes, the row order, trailing spaces and duplicate entries all stay as they are. A test should check the sizes, that row 0 of SpeciesNames is skipped by speciesListRows, and that the combos still show the same rows.